The test sources have drifted from the project's agreed formatting. Long expressions wrap in inconsistent places, and binary operators sometimes end a line and sometimes begin the next. This makes reviews noisy. These sources should be brought into line with the house style, with no change in behaviour.

In the BrowserCheck test, the body QByteArray is built by joining HorizontalRuleText, LineBreakText, AlignedStartText and AlignedEndText pieces with `+`. Each wrapped line ends with the operator, and the wrap points fall at arbitrary spots. Other test and benchmark sources show the style the formatter now produces: binary operators lead the continuation line, lines fill toward a wider column limit, two spaces come before trailing comments such as `}  // namespace`, and adjacent string literals sit on separate lines. I will rewrap this expression the same way, with each `+` at a wrap point at the start of its line.

This is whitespace only. The operands, their order and the `toLatin1` calls stay identical, so the bytes passed to LoadInBrowser and the expected outline do not change. No new test is needed. The existing assertions should still pass as they are, which confirms nothing semantic moved. The other files need the same pass so the whole tree matches the formatter.